When the video store cannot be written, a few cases are still unhandled or untested. A store in a read-only folder that still holds the "-wal" and "-shm" files left by a process that never closed it must be treated as a passing fault. The user should be told about any passing fault exactly once. Worst, a recording's row that the store refuses because another process holds a write lock is simply lost. That row should be kept and written once the store accepts writes again, without harming the user's other data.

Today the fault fixture has three passing faults: Locked, DiskFull and ReadOnly. For Locked, the Locker starts the STORE_LOCKER helper with only the file path. That takes SQLite's exclusive lock, so the store cannot even be opened. For ReadOnly without a mount, only the folder's permission bits are cleared. The files inside stay writable, so SQLite can still write to the database and any side file that already exists. The test then checks four things: the open fails with a temporary failure, nothing is moved aside, the video cannot be found, and the file bytes are unchanged. Once the fault is gone, everything opens again. It never checks what the user is told, and it never covers a store that is open but refuses a write.

The first gap is the leftover side files. A process that dies with the store open leaves "-wal" and "-shm" behind. Opening such a store in a read-only place probably fails along a different path than a clean read-only open, and that could be mistaken for damage. I add a fault for it. To build the state, I open a real Store, record the bytes of both side files while they exist, let the store close, and write the bytes back. Closing normally checkpoints and removes them, so this is how I get a realistic crash leftover without killing anything. The fault then falls through to the read-only setup. Without a mount, read-only now also marks every file in the folder as owner-read only, so the database and side files are truly unwritable. Root still needs the read-only mount, so the mount condition checks the new fault alongside ReadOnly. TearDown has to undo the extra step. Without a mount, it restores the folder first and then makes each file writable again; with a mount, it only clears the read-only flag and returns. The expected failure for the new fault is ReadOnly.

Second, I want the notice pinned down for every passing fault. Inside the failing-open block, I attach a StoreKeeper to the failed store and collect its notices. After watch(), the notices should be exactly noticeFor(expectedFailure()), a single entry.

The third gap is the lost recording row. That case needs the store to be already open and readable while writes are refused. An exclusive lock cannot give me that, because it blocks opening altogether. So the Locker gets an optional writing mode that passes "--writing" to the helper, which should then hold a write transaction. The helper has to learn that argument; that still needs a look. The default call stays as it is, so the existing Locked fault is unaffected.

On the production side, the refused row has to go into a shared queue that retries on a fixed interval driven by the scheduler. The queue keeps the row while the write keeps failing. RecordingSetup::replaceVideoInfo has to hand its row to that queue when the store refuses it.

The new test fills the store, opens it, and makes it the default store. It then locks it in writing mode and calls replaceVideoInfo for a new recording name, which should report false and leave one pending row. Advancing the scheduler by one retry interval while the lock is held should still leave one row. After release and another interval, the queue should be empty, the video should be findable, and expectUserData should still pass. The default store must be reset to null at the end so the next test does not inherit it.